Two merges can run into the same destination database at the same time, for example from two users or two windows. When that happens, each merge can find the same row missing and insert it, so the destination ends up with duplicate records. A second merge into a destination that is already being merged into on the same server should stop before it writes anything. It should tell the user that another merge is running and that they should start this one again later. Once the first merge has ended, the second should run normally.

Today `KvtMerger::run` opens the connection, calls `checkServer()`, then `startJournal()`, and goes straight into merging each source. Nothing stops a second worker from doing the same against the same `currentDestinationDB`. Both merges check for missing rows and then insert them, and that check-then-insert is not atomic across the two sessions, so the same rows get inserted twice. What I need is mutual exclusion per destination, held for the lifetime of the merge.

A server-side named lock fits this better than a marker row or a lock table. `GET_LOCK` with a timeout of 0 either succeeds at once or tells me someone else holds it. The server releases it when the worker's connection closes, so a crashed merge cannot leave a stale lock behind. I name it `'kvtmerge:'` plus the MD5 of the destination name, which keeps the name short and predictable whatever the destination is called. I put the new step between `checkServer()` and `startJournal()`, so a refused merge never starts a journal or touches data. If the query itself fails, I report the SQL error through `getSqlErr`. If it returns anything other than 1, I report a plain message naming the destination and return false, which leaves the run marked failed. One limit should be stated in a comment: the lock belongs to a single server, so on a cluster it does not guard against a merge going through another node.

The test should pin this down from outside. A separate connection takes the same lock name. The merge must then produce exactly one error containing "Another merge into" plus the destination name, report status `Failed`, and write zero defects. After that connection releases the lock, a fresh merge must produce no errors and copy every source defect. The test also needs its slot declared and drops both databases afterwards.